Launching tallyworth with only the toolkit's own options, such as "-style Fusion", "-style=Fusion", "--stylesheet dark.qss" or "-reverse", should open the windows. Today it does not. Any argument at all counts as a command, so these launches go to the command-line path and never show the windows. The windows should open when the arguments hold nothing but toolkit options, in any of their spellings. One of the program's own options, or an unknown one, should still make the run a command. Without a display, the one-line message saying that the windows need a display should still appear.

Right now `WantsCommandLine(argc)` returns `argc > 1 || !HasDisplay()`, so any argument at all turns the run into a command. Inside `RunCommandLine`, the "the windows need a display" message is shown only when `QGuiApplication::arguments()`, minus the program name, is empty. That list is read after the toolkit has taken its own options out. So a bare "-style Fusion" goes to the command-line path even when a screen is present, and the toolkit options are already gone by the time the message check runs. The fix is to decide from the raw argv, before the toolkit sees it.

I'll build a table of the toolkit's options, each marked by whether it takes a value. Then I'll walk argv. A single or double dash followed by a known name consumes either one argument or two (the name and its value). The joined "name=value" form consumes one. Anything else counts as the program's own, and that includes a triple dash, positional words and near-misses like "-stylish". `WantsCommandLine` gets argv and asks whether any own argument exists. `RunCommandLine` has to compute the same answer at its start, before the application object removes the options, and use that answer in place of the emptiness test. The one caller of `WantsCommandLine` needs the new argv argument too, which I still have to check. I'm deliberately not relying on QGuiApplication to parse, because the decision has to be made before any application object exists.

For the tests, the existing no-display case should pass "-style Fusion". That confirms toolkit-only arguments still give the display message and exit with status 1. A parameterised suite then calls `WantsCommandLine` directly with the tests' platform acting as the display. It should cover the split form, the joined form followed by a flag-only option, the double-dash "--stylesheet", a toolkit option followed by "--help", an unknown "-stylish", and "--pdf x.pdf".